When a web service answers a query with a redirect to something that is not an http or https address, the result is inconsistent. The URL-service style refuses to follow it but gives no specific reason. The styles that follow no redirects accept the redirect's own body as the answer. Every style should treat this as a failure with its own distinct reason, keep no body, and show the user a clear message.

Today HttpGet reads the response code after the transfer and keeps the body whenever `exchanged` holds. In the URL-service style, curl follows redirects only to web schemes, so a redirect to something like a file URL ends with CURLE_UNSUPPORTED_PROTOCOL and a 3xx status. That lands in the generic failure mapping with no clear reason. The browser-header and library-default styles follow no redirects at all, so curl returns CURLE_OK with a 3xx status, and the redirect's "moved" body is taken as the real answer. I want one check after the status is read. It applies to 3xx codes only. It counts as refused either an unsupported-protocol error, or a clean finish whose CURLINFO_REDIRECT_URL has a scheme other than http/https. A refused case clears `exchanged` and sets a new HttpFailure::RefusedRedirect. The existing clearing of the body then applies unchanged.

I compare the scheme case-insensitively, because a Location of "HTTPS://…" is still web and must not be refused. I parse the address with curl_url so that relative or odd targets are judged the same way curl judges them. If the target fails to parse, the redirect is refused. The enum, its Czech message in WebFailureText, and the header comment all need the new case. Tests should cover all three styles against a redirect to a file URL: the new failure, an empty body, and the message reaching every caller. They should also confirm that a redirect to an uppercase HTTPS address still succeeds.